Menu buttons that sit on top of a level (the pause menu and the settings opened from it) should react to clicks exactly where their plates are drawn, even after the camera has scrolled away from the map's origin. Today the front-end test only checks this on a tiny map where the camera never moves, and it works out a button's screen spot from its base position alone, so a camera-dependent placement error would go unnoticed. The checks should cover a scrolled view, including the settings screen over a paused level, so that clicks and visuals cannot drift apart on real-sized maps.

ExpectButtonsAnswerOverTheirPlates finds the opaque bounds of each button's plate image, maps them into the 800 by 600 view, and then presses the left button on the pixels just inside and just outside each edge, expecting pressedNow to match. The mapping currently uses x0 = 400 + basePosition.x - scale.x / 2 and y0 = 300 - basePosition.y - scale.y / 2. That assumes a button is drawn at its base position relative to a camera sitting at the origin. In SettingsTakeEffectAtOnceAndAreKept the level is a five-column map with the player at -50, so the camera probably never leaves the origin and the assumption is never tested.

The pause menu is meant to stay on the view while the world scrolls beneath it. In the other tests, the check that the resume button's offset follows the camera and the test about placement following an offset are both going away. That suggests placement no longer runs through an offset field, so adding an offset to basePosition in the helper is not an option. What a button actually looks like on screen comes from its transform, so I will read the translation from transform.m[0][2] and m[1][2], subtract the camera position from KEGfxGetCamPosition, and then apply the same centring and y flip as before. Y runs upward in the world but downward in screen pixels, so the camera must be taken off before the subtraction from 300. The scale and edge rounding, with floor on the near edges and ceil on the far ones, stay as they are.

To make the camera move, the level needs to be wider than the view and the player has to start far from the origin. I will build three rows of twenty tiles, walled at both ends, with the player tile near the right end of the middle row and the start point at 375. That should push the camera well off zero on x, so any mismatch between where a plate is drawn and where it is hit shows up as a failed press at an edge pixel. I also want the same check once the gear button has opened settings over the paused level, since those rows are a separate set of buttons placed on the view.

Two small tidy-ups come along. The single-line Case struct in the start-screen test gets one field per line so the comment about key 0 clearly belongs to key. The conditional EXPECT_EQ inside the press loop gets braces, because gtest's assertion macros expand to if/else and an unbraced outer if can trip dangling-else warnings.

With these changes the test pins down that, with a scrolled camera, every visible button in the pause menu, its options, and settings is pressed on the pixels on its plate's edges and not on the pixels just outside. A bug that places hit boxes in world space while drawing in view space, or the other way round, would then fail at once.